The card-operation windows still call their shared helpers by terse names such as DispElaMsg, ShowMsg and DBDateDisp. Those names say little about what the helpers do: write to the status bar, pop up a message, or format a stored date for display. Method names like UpdGoodThru, QryCardData and OpenWindow have the same problem. A reader has to open each helper to know what it does. I want these helpers and methods renamed to say what they do, across every window that uses them, with behaviour left as it is. This makes the screens easier to read and change safely.

In the add-value window the top-up path does three kinds of output. It sends refusals and results to the status area through DispElaMsg(elaMsg_, ...), once with a trailing 0 for the "加值完成" case. It raises a message box through ShowMsg. It formats the card's good-thru date through DBDateDisp before putting it in txtGoodThru_. refuseAmount does the same status-bar call before refocusing the amount field. None of the names tells a reader which of the two messages is the visible dialog and which is the status line. Since the difference matters when deciding how a refusal reaches the operator, that is the real cost.

I'm treating this as a pure rename. The call sites keep their arguments exactly as they are, including the extra 0 on the success message. The shared helpers take clearer names: ShowStatusMessage, ShowMessage and DateForDisplay, with the header becoming core/ShowMessage.h. I could add wrapper aliases and leave the old names in place. That would keep two vocabularies alive, so I'd rather change every caller at once.

The same names appear in the reissue, good-thru and main windows. Each of those needs its include switched and its calls updated. They also get the storage-side date helpers renamed (DateForStorage, DateWithSeparators) and the field-opening helper renamed to OpenFieldsForInput. The PascalCase member methods move to ordinary camelCase names that describe them: showOldCard, changeOneCard and openOperationWindow. In the main window I will also change the error label from a hand-built "fmTolva_..._Click" string to ErrorLabel(), matching the other handlers. That one does alter the reported text, so it's worth noting. Anything else that includes core/ShowMsg.h probably needs a look too.

A test should pin down that the messages and their destinations are unchanged. A NoAmount refusal should still show a dialog and refocus the amount field. A BadAmount refusal should select the amount text. A successful top-up should put "加值完成" in the status panel. The good-thru field should show the same formatted date as before.